When one player leaves a multiplayer match and the relay is asked when it last heard that player, the two sides read the answer on different clocks. The staying side reads the time on its own clock, less the lag of the other's start. The leaving side reads its own clock and adds an escape margin. Near the escape threshold this makes them disagree: one side counts a give-up while the other counts nothing. Both sides should reach the same number, and so the same end, whatever each link's delay. Games where the needed start information never arrived should keep working as they do now.

Today the leaving side, in leavingEnd, sets the relay witness to answer.heardAt plus kEscapeMargin. answer.heardAt is the relay's word converted onto the leaver's own match clock. The staying side, in stayingDeparture, builds its witness through stayingWitness from reply->partnerHeardAt, read on its own clock less the partner's lag. Each reading shifts with that side's link delay. The leaver pads its reading with the margin so that it never claims less than the stayer could see. That padding is why, in a band about a second wide around the threshold, the leaver takes a give-up the stayer does not count as an escape.

The relay is the one party that hears both sides, so its own match clock is a common reference. If the relay reports when it heard the leaver on its clock (ownHeardOnRelay to the leaver, partnerHeardOnRelay to the stayer), and both sides subtract the leaver's start on that same clock, they get the same number. I'll put that conversion in one function, heardOnRelayClock. Both answeredEnd and stayingDeparture call it, so the arithmetic cannot drift between them. When it yields a value, the leaver marks the answer onRelayClock and leavingEnd drops kEscapeMargin to 0. The margin was only there to cover a reading the other side might make differently, and there is no such reading any more.

The conversion only holds if both sides actually know the leaver's start. For the leaver, that means the relay took the record that told its start: reply.ownTaken at least relayStartRecord. For the stayer, it means the leaver's link acknowledged the record that told it this side's start. The stayer also needs partnerRelayStart. heardOnRelayClock returns nullopt when the heard-at value is missing or not finite, when either start is negative, or when the exchange did not happen. Every caller then falls back to the old own-clock reading and keeps the old margin. The comparisons are written as !(start >= 0) so that a NaN start is rejected too. A leaver whose start is claimed implausibly late could shift its going early. So the start I subtract is capped at the stayer's start plus kMaxStartLag, the same bound the first board is held to.

Elsewhere, MultiplayerGame has to ask the relay for its start at startGame, keep relayStart_ and relayStartRecord_, and fill them into askingSide. MatchResultSettlement has to read the heardAtMs fields, treating 0 as not said. RelayAnswer gets the onRelayClock flag, and the header's account of where the two sides can still differ needs updating.

The test should loop over clocks just below and above the threshold, with the start taken and not taken. With the start taken, the leaver's and the stayer's ends must agree at every point, despite opposite link delays. Without it, each side keeps its old own-clock result: at worst a loss that nobody wins, never a win that nobody loses. The helper's nullopt cases and the kMaxStartLag clamp also need pinning down.